Every read on a connected reader of a shared matrix now calls out of line and re-syncs with the creator's header, even when nothing has changed. That puts a refresh on the hot read path. Reads should stay cheap and inline in the common case, and still catch up whenever the creator resizes, re-creates or releases the matrix.

Today `ReadAllowed` is an out-of-line function. Whenever `connected_` and `sharedArea_` are both set, it calls `RefreshSharedMatrix(*this)` before returning `canRead_`, so every read check pays for a full refresh. The shared area already knows what makes a reader stale: the creator's releases count, the header type and the data address. I want the reader to keep pointers to those three words, along with the values it last saw. `ReadAllowed` can then become an inline check that compares them with acquire loads and only takes the unlikely path into `CatchUpWithCreator` when one differs, or when nothing is being watched yet. I prefer this to calling `Stale()` each time, because that is still a call through the area.

There are a few edge cases. `CatchUpWithCreator` has to return early when there is no `sharedArea_`. After a refresh it re-takes the watch, and falls back to an empty one if the area has gone away. An empty watch, meaning a null `releases` pointer, means "catch up" rather than "nothing to watch", so a connected matrix without a view refreshes every time, as it does now. `FreeData` must reset `watch_` so that no dangling pointers survive. Tests should pin down several cases: a reader sees a creator resize or re-create before its next read; an unchanged creator triggers no refresh; and `FreeData` followed by a reconnect starts from a clean watch.